The pairwise comparison tables (mean delta and the dorsal, ventral and total areas) become unusable with large clusters. Every cell is a separate table item, and an action that touches many records rebuilds the whole matrix once per record. When the document's contents are replaced wholesale, the table does not refresh at all. Users also cannot sort the rows by a column, and copying a very large sheet to the clipboard just grinds on. I want these tables to rebuild once per action and stay responsive at large sizes. A header click should sort the rows. An oversized copy should be refused with a clear message pointing to the cluster export.

Right now `CClusterPairwiseView` is built on a widget-style table. In `FillTable` it calls `DeleteAllRowsAndColumns` and inserts a "Specimen" column, one numbered column per record and a trailing blank column. It appends a row per record and computes the matrix in `ComputeMatrix` under a wait cursor. Then it calls `SetCellText` for every one of the N×N cells, turning negative area values into "n.c." and calling `ShowError` if any showed up. `OnUpdate` runs all of this synchronously on each `hintClusterInserted`, `hintClusterRemoved` or `hintClusterRecalculated`.

That design causes the trouble. The per-cell item cost grows with the square of the cluster size. An insert or recalculation of many records fires the hint many times, so the matrix is computed and the table refilled over and over within one user action. `hintContentsReplaced` isn't listed, so the table keeps showing a stale cluster after the document's contents are swapped. There is nothing to sort on either, because the table is just text cells.

The list control is moving from `QTableWidget` to a `QTableView` over a `CClusterTableModel`, with row heights fixed and column widths sized from sampled rows. So the natural fit is a dedicated pairwise model. It would own the measure, the copy of the cluster it was built from, the computed matrix and the sort order. The view keeps only a `pairwise_` pointer, calls `SetModel` on it, and exposes `Measure` as an alias of the model's enum so existing callers that construct the view with a measure keep compiling. The measure switch and the area helpers move into the model, and the view no longer needs the comparison or spline-area headers. I prefer this over patching the old path, for example by batching `SetCellText` calls. Batching would still create N² items and would still recompute for every hint.

For coalescing, `OnUpdate` should just call `ScheduleRebuild` for the three cluster hints plus `hintContentsReplaced`. The base class probably defers `FillTable` to the end of the action. That is acceptable only because the model holds its own copy of the cluster, so a deferred build never reads a half-updated document. I'll note that next to `OnUpdate`. `FillTable` becomes a wait cursor around `pairwise_->Rebuild()`. The "n.c." reporting goes through a `NotComputableText` override returning the same sentence as before, so the base class can show it after the model reports non-computable cells. The header comment needs rewriting to match: once per action, and header-click sorting.

Sorting hooks onto `sectionClicked` of the horizontal header and calls `SortByColumn` under a wait cursor, since sorting a big matrix is not instant. Copying is the other trap. For `ID_CLUSTER_COPY_SHEET` I ask the model `CanCopySheet`. If it can't, I show an informational message telling the user to export the cluster data instead, and I return true so the command counts as handled. All other commands fall through to `CClusterTableView::OnCommand` under a wait cursor. Edge cases I need to handle are an empty cluster, which the old code skipped by returning early and which the model must handle with zero rows, and the specimen column when sorting, which must stay meaningful.

Tests should pin down several things. Many records inserted in one action produce exactly one rebuild. `hintContentsReplaced` refreshes the table. A header click reorders rows by that column's values. Negative area values still display "n.c." and raise the same error text. An oversized copy shows the message and leaves the clipboard untouched, while a small copy still works. `GetMeasure` should report the measure the view was constructed with.